Mouse edits in the motion area do not settle their undo history cleanly. A held time tab, a wheel turn over the selected poses, a drag of blocks and a drag of a link should each record an undo step, and mark the motion modified, only when they actually change something. Clicking a link and letting go where it was, turning the wheel on a pose already at its limit, or holding a tab at 1 should leave no step. A block deleted or undone away by a key or menu command while the mouse holds it must end the hold cleanly.

Today the motion area keeps its hold as an index, `linkBlock_ = hit.index`, and `heldBlock()` looks the block up again with `blockAt`. Once Del or undo replaces the block list, that index can point at a different block or at nothing. The decisions about whether a press, tick or wheel turn changed the motion sit inside the widget, where they are awkward to test. I want that logic in plain editor functions that take the `EditorState`, report whether the motion changed, and call `motionEdited` only in that case. Then each rule can be checked without Qt.

The functions I plan are these. `stepHeldTime` moves a pose's time through `steppedTime` and returns false when the value does not change. `wheelSelectedTimes` returns false for zero notches or when `addToSelectedTimes` changes nothing. `finishBlockMove` records a step only if the drag moved something. `holdLink` snapshots the link target and route offset at the press into a `HeldLink`. `releaseLink` clears the dragging flags and compares against that snapshot. The pose area must refresh through `poseChanged`, but only when the edited block is the current block, or when the current block is among the selected poses. I also want `holdsBlock` to check pointer membership in `motion.blocks`. The widget can then store `held_` as a pointer. In `refresh()` it drops the hold, stops the timer and goes idle as soon as the held block is gone. That catches the case before a new allocation can reuse the address. Comparing a pointer against the list is better than keeping an index, because an index says nothing about identity once the blocks change. `releaseLink` has to bail out first if the block has gone, since the deleting command has already recorded its own step.

There are edge cases to cover. A tab held at 1 must not step again. A wheel turn on a pose already at 239 must do nothing. A link released without change must still lose its dragging flag. `holdLink` deselects every block, so a stale selection cannot ride along with the link drag. While I'm in the widget I'll also cache the measurer, so layout and redraw share one, and let open links show their YES/NO label below the block beside the stub.

The tests should pin several things. A time step from 2 to 1 records one step, then no further step. `poseChanged` fires only for the current pose. A wheel turn of −1 with Ctrl takes 239 to 234. `finishBlockMove(false)` adds nothing. A link press-release with no change records nothing, while a changed route offset records one step and sets `kModified`. Deleting the held block makes `holdsBlock` false, and a later `releaseLink` leaves the undo count unchanged.